When the editor's page crashes over and over on its content, the control keeps reloading it forever if the page gets ready before each crash. Only a run of crashes that never reaches readiness stops the reloads. Repeated crashes on the same content should stop after the reload limit even when the page gets ready in between. New content should then bring the page back.

At present, reloadAfterCrash compares mReloadsWithoutReady against kMaxReloads. JavaScriptRequest resets that counter to zero each time the page reports ready. Say a page gets ready, takes its content back, and dies on it. The counter never climbs, so the control loops through reloads with no end. I will count ends per content instead, as mReloadsWithOneContent, and drop the reset on readiness. Once the limit is hit, mPageGone is set and PageCrashed is raised, as before.

Something must reset the count. I will add a ContentReplaced call on the control that the owner makes when it hands over a new document. It zeroes the count. If the page had been let be, it also clears mPageGone and loads the file at mFileLocation again, so the new content has a page to go to. TesseraEditor::ReplaceHTML and Window_Main::SetStyleSheetText need to call it.

Tests should cover these cases:
- A page that is ready between crashes still stops after kMaxReloads reloads.
- ContentReplaced afterwards brings exactly one new load, and the page can get ready again.
- In the main window, clicking Clear recovers an editor that was let be.

Existing tests that expected readiness to reset the count will also need to call ContentReplaced.